The log reader loads each line whole, however long it is. A corrupt or foreign file without line ends, or one with a single enormous line, therefore goes into memory all at once and can exhaust it. Real log lines stay small even with a thousand modules (about 80 kB). An over-long line should be passed over with a warning that names it. The lines after it should still be read normally, so one bad stretch neither stops the import nor costs huge amounts of memory.

Today `LogReader::readLine` calls `file.readLine()` with no limit, so the whole line up to the next '\n' ends up in `lineBytes`. After that it is converted and handed to `split`, which builds a vector of views over it. For a file with no line ends this is the whole file. Nothing in `next` can reject the line before that memory has already been spent, so the check has to happen at the read itself.

I'll give `readLine` a byte limit of 1 MiB, well above the roughly 80 kB a thousand-module line needs. If a read comes back without '\n' and the file is not at its end, the line is too long. I keep reading it in pieces of the same size until a piece ends in '\n' or the file ends, so the line never sits in memory whole. I clear `line` and return a new `LineEnd::TooLong`, which means the enum in the header changes too. `lineNumber` is bumped only once, so the warning names the right line.

In `next`, TooLong goes through `skip` with a message and the loop continues, so later good lines are read. I don't want to return false as the Cut case does, because that would drop everything after the line. A short unterminated last line still ends at end of file and takes the existing path. A long unterminated last line is skipped as too long. While here, `split` switches from `clear()` to `resize(0)`, though `fields` keeps its capacity across lines with either. A test should feed a 3 MB line with a trailing '\n' followed by good lines, and check that exactly one line is skipped and named and that the good lines still come through.